The virtual drive cannot model a disc stopping, and it has no setting for how fast cached data reaches the computer. Users want a "spindown" latency class alongside "spinup", and an interface rate they can set per drive, from 150 to 1000000 kB/s. A state file with an out-of-range rate should be rejected with a clear message. Without these, tests of spin-down and of cache-read timing cannot be realistic.

In this file, kLatencyNames holds five names, "command" through "spinup", sized by kLatencyClassCount. The enum is gaining SpinDown at index 5 and the count becomes 6, so the array needs a sixth entry, "spindown", in the same position. The name lookup probably indexes this array, so the order has to match the enum. ValidateState already checks each entry of latencyMs against kMaxLatencyMs, and that loop covers the new class with no change because it walks the whole array.

The drive state is gaining interfaceKBps, defaulting to 33000. ValidateState checks every other field, so the rate needs a check too: anything below kMinInterfaceKBps or above kMaxInterfaceKBps fails with "the interface rate must be from 150 to 1000000 kB/s". I put the check right after the latency loop, before the media and attention checks. The JSON reader checks the same bounds, but states built in code and the set command's path still go through ValidateState, so this is where the limit is enforced. Tests should confirm that 150 and 1000000 pass, that 149 and 1000001 are rejected with that exact message, and that "spindown" resolves to and from its name.